Error messages from the platform layer reach users in English or as raw engine text: "no such table", "database or disk is full", even the failed SQL statement with a client's name and address in it. Users should instead read in Polish what failed and what to do, with the system's own words on a line of their own. The statement must stay available to developers and tests but never be shown. Unexpected exceptions and out-of-memory also need a Polish explanation.

Today `Error` takes one `QString` and uses it both as `what()` and as `message()`. So whatever a caller glues together, such as the database code appending "\n\n" and the statement, ends up in the error box. `messageOf` returns the platform text, and for anything else it returns the raw UTF-8 `what()`, so a `std::bad_alloc` or a stray library exception shows English jargon with no advice. I want the error itself to carry three parts: the Polish sentence, the engine's or system's reason, and the developer-only statement. `message()` becomes the sentence followed by the reason on its own line, or just the sentence when there is no reason. `what()` additionally appends the statement after a blank line, so logs and tests keep it. The one-argument constructor delegates with empty parts, so existing throwers keep working. I prefer this over having each caller format the strings, because callers did exactly that and leaked the statement. For file writes I add a shared helper that builds the "cannot write file" sentence with the path. That keeps the ini code and any other writers consistent.

In `messageOf` I map `bad_alloc` to a memory advice, and I prefix any other foreign exception with a Polish sentence, keeping its text below. The database layer needs per-code sentences, and the tests should pin the exact texts. They should also check that `message()` never contains the statement, that `reason()` ends the message, and that files on a full disk or read-only folder keep their content.